The table-driven test cases in several test files put one short case per line. This spreads small related pairs over many lines and makes the tables harder to scan. Short related cases should share a line, with no change to what any test checks.

In the SettingsTable test for number conversion, the cases array gives each entry its own line. That includes the gravity pair "9" and "-9", which both expect 9 with no message, and the voteMapMajority pair "0.599" and "0.59", which both expect 59 with no message. These pairs belong together: one shows that the sign is dropped, the other that hundredths are truncated. Other test tables (korvctl options, menu lines, wire login and command cases) have the same spread-out form. I mean to join short related entries onto a single line wherever the result still fits the line width the project already uses.

Longer entries that wrap, such as the spawnDelayPenaltyForTK case with its long message, stay as they are. Only whitespace and line breaks move. The entries, their values, their order and the expected messages stay exactly the same, so the test loops give the same results. The only check is that every test still builds and passes unchanged. No new assertions are needed.